After an instance's state transition is chosen in the state combo and saved, the status view does not list it. The state page should show each chosen transition as a row beside the state it leads from. Once the choice is reset to none, the row should go away, so users can see pending transitions at a glance.

The test already drives the flow I care about. Picking the second combo entry and saving writes a State attribute of "0-2" on the SClass sibling. Resetting the combo to index 0 clears the StrAttrState attribute for instance "0-4". Nothing, though, tells the status view about that choice. I want the instance tab's SyncStatusWidget to rebuild the StatusWidget tree, which it finds through RegSlot::ObjStatusWidget. It should add one top-level item per instance that has a stored state transition. Columns 1 to 4 hold the source state name ("Open"), the source instance label ("I0-2"), an empty column, and the target instance label ("I0-4"). Building rows from the stored attributes rather than from the combo's live selection keeps the view in line with what is actually saved.

The test should register a local StatusWidget and sync. It checks exactly one row with those four texts. Then it resets the combo, syncs again and expects zero rows. Afterwards it deregisters the widget by setting the slot back to nullptr, so the stack object doesn't dangle. That implies SyncStatusWidget probably must do nothing when no widget is registered. I still need to check that RegSlot has an ObjStatusWidget slot and that StatusWidget exposes GetTree().